Some Stagetimer-compatible apps serve their API only under "/v1". Connecting to one fails because the client tries the "/api/v1" base, gets an HTML 404, and never tries another. It should find the prefix where the API actually answers and connect there.

Today the model builds its base from the server address with the "/api/v1" prefix and treats a 404 as failure. An app that mounts its API under "/v1" answers that first request with an HTML 404 page, not JSON, so connectRoom never gets to connected(). The fake server already has setPrefixes, so I can mimic such an app. The fix is to treat a non-JSON 404 on one candidate base as "wrong prefix" and try the next one. The connection should then settle on the base that answers. A real API error from the right prefix must not start the search over.

The new test sets the fake's prefixes to only "/v1", sets the server to 127.0.0.1 on the fake's port, and calls connectRoom. It waits up to 5000 ms for connected(). It then checks that base() is "http://<address>/v1" and that the first logged request is "/v1/get_status?room_id=ROOM1234". That means the rejected "/api/v1" probe, which reaches the fake first, should not appear ahead of the v1 status call in the fake's request log. I still need to confirm how the fake logs the rejected "/api/v1" probe.